On a desktop whose locale uses a decimal comma, such as Russian, nothing checks the whole path from configuration to screen and log. A fractional divisor written with a point in a configuration file, and a fractional nominal current picked from its page, could be misread through the live simulator and leave wrong values on screen or in the text log. We want an end-to-end test under a comma locale. It should show that those decimals arrive as the right numbers, that the window shows them with a decimal point, and that the log writes the same value with a decimal comma.

The end-to-end test I have today starts the simulator with the demo configuration. It builds a SystemClock, a SystemSerialOpener, SystemPaths rooted at the temp home, RecordingPrompts and a CMorvikWindow by hand, adds the settings pages and shows the window. It then polls and checks values in both modes. Every number there is an integer or comes from a sample, and the C locale is in force. So nothing shows what happens when the process locale formats and parses numbers with a comma. That is the usual case for the Russian users this software probably targets.

Two decimal texts matter. One is a divisor read from the configuration's text form, where "0.5" must stay 0.5 and must not become 0 or 5 because strtod-style parsing follows the locale. The other is the nominal current chosen from the combo box on the nominal page, where "2.5" must set m_dInom to 2.5. Both then flow into the displayed field with a point, and into the log with a comma. Either stage can quietly go wrong under a comma locale, so the test must drive the real window against the real simulator and not just unit-test the conversions.

A second test would copy the window setup, so I am pulling it into a small LiveWindow struct that takes a TempHome. It owns the platform pieces and the window, and it adds the pages and shows the window in its constructor. The existing test switches to it through references, and its behaviour stays the same. For the locale I am using ScopedLocale with kCommaLocale, and I skip with a hint to the test runner script when that locale is not installed. Failing there would make CI depend on the machine.

To get a fractional divisor I read samples/demo.txt, find Ia's record by its exact text, and replace the final "1" with "0.5". Then I write a binary configuration through ParseConfigDescription and WriteConfiguration. Because the parse runs under the comma locale, this also exercises the description parser. The simulator is given that file and a record path, so I can read back the codes it actually served with ReadServedRecords. The window loads the same file through the open-file page (tab 1107, button 1108, with the file dialog answered by the prompts). I select "2.5" on page 1112, emitting activated because setCurrentIndex alone does not fire it. I assert m_dInom, close the page, and start polling with the buttons 1114, 1097 and 1094. If running fails I print the prompt texts.

The expected value follows the scaling the display uses: the code divided by the divisor 0.5, times 2.5 over kNominalCode, times m_nKt, divided by m_nUnitI. I compare with a 1% ratio tolerance, since the field is rounded for display. I wait until at least three records are served, stop polling, and take the last served code. I am assuming the last served record matches what is on screen after stop and ProcessEvents. That seems likely, but the tolerance also covers small drift.

The test should pin down three things. The shown text has no comma. It parses with toDouble to the expected magnitude. The log's last non-empty row contains the shown text with its point turned into a comma, bounded by tabs. I find that row by scanning the single file in VantorTXT, skipping empty and bare carriage-return lines, and I also track the header line that starts with "Время". The bounding tabs keep the check from matching a substring of a wider number.